Several test fixtures make US English the default locale and never put the old one back, so that locale carries over into whatever tests run after them. Each test should get the locale it needs, and the previous default should be restored once that test finishes.

Today VerifierTest calls QLocale::setDefault for US English in SetUpTestSuite, and nothing ever restores it. Preflight and StreamChecks do the same in SetUp. That global state then leaks into later suites, so a test can pass or fail depending on run order. The OutputStem test already saves the old locale and puts it back by hand, but it would skip that restore if an assertion aborted the test. I want a scoped guard in the shared test support. Its constructor remembers the current default and sets the new one, and its destructor puts the old one back. It must not be copyable. That way every fixture gets the same restore logic without writing teardown code.

For VerifierTest I am making it a const member of the fixture, not a suite-level setting. It is then built before each test body and destroyed after it, like in the other fixtures. One thing this changes is that SetUpTestSuite now runs without the US locale. I still need to check whether makeTestFolder, the movie recipe or copy depend on locale formatting. A useful test would be one that sets an unusual locale and checks that the default is back afterwards.